When a group check-in is abandoned at its first room, for example because the clerk declines to remove another guest's booking on that room, the check-in group that was just created has to be hidden again. If the database refuses that update, the clerk is apparently not told. A visible, empty check-in group is then left behind with no warning. The failure should be reported with the usual database error message. The check-in should still end with no stay opened on any room of the group.

In CheckInNew for a booking group, the clerk confirms the group question and the following prompt. The program then tries the first room. When that room has a foreign booking and the clerk answers No to removing it, the room is refused and message 2192 is shown. By then a check-in group row has probably been written to HotelGroups as visible, with BookingGroup = 0. Undoing the check-in means hiding that row. I suspect the result of that update is ignored, so a refused write goes unnoticed.

I want to check the status of the hide and, when it fails, show the standard "Errore esecuzione query database" box after the refusal message. Everything else about the abort stays as it is. I could instead avoid creating the group until the first room succeeds, or wrap the whole thing in a transaction. Both would reshape the check-in flow far more than the problem warrants. Reporting the failure keeps the behaviour the clerk already knows and simply stops hiding the error.

The test should refuse only UPDATE on the groups table, so the group can still be inserted but not hidden. It should answer Yes, Yes, No and pin the exact sequence of boxes, with the error last. It should check that neither room 1 nor room 2 has an open stay. It should also record that exactly one visible non-booking group remains, since that is the state the clerk was warned about. Writes must be allowed again before the database is queried for the checks.